Loading an XML document from a stream that never ends, such as a pipe or socket that keeps producing data, probably just keeps reading and buffering instead of failing. It should stop at the same size limit as other oversized input and throw EXmlError.

The hostile-limits tests already cover oversized input being refused before parsing, with an error message containing "larger than". That check most likely relies on knowing the input's size up front. A sequential QIODevice cannot report a meaningful size, so LoadFromStream probably falls back to reading everything it can before parsing. With a source that never reaches end of stream, that means unbounded memory growth or a hang rather than an error. I still need to confirm how LoadFromStream reads its device today.

The fix is to enforce the limit while reading: count the bytes as they arrive and throw EXmlError as soon as the total passes the cap. Checking only the final buffer is not enough, because for an endless source there is no final buffer. The same path should still serve random-access devices, and input exactly at the limit must still load. For the test, I model the hostile source as a sequential device whose readData fills every request with '<' and never returns end of stream. Loading from it must throw EXmlError instead of running forever.